When the mixer view is opened over the EQ and delay panels, a box that had the focus with its text selected keeps receiving what the user types and scrolls. The user means those keys and that wheel for the mixer, but the hidden value gets changed and sent to the device. The arrow-key walk also keeps stepping into boxes the mixer covers. After the mixer closes, the walk must reach the EQ page again. Separately, pressing Escape in the delay adjustment dialog must discard a typed value, while Return or clicking another box commits it. End-to-end coverage of all this is wanted.

The window side is now in place. Opening the mixer clears the focus from a widget that the mixer wholly covers. `Reachable` also rejects anything `UnderMixer`, so the walk and the step sliders skip covered controls. What this end-to-end panel suite still lacks is proof, against the simulated device, that a user sequence never reaches it. I also want proof that closing the mixer restores normal walking and sending. The lower-level window test covers geometry, but only this suite sees real writes and the device state.

In the first test, the user focuses either CH1's delay box or band 10's gain, selects its text, and clicks the mixer button with the mouse. The test then types "3", Return and Up into whatever holds the focus. The focus may be null after `clearFocus`, so it falls back to the window. Next come three downward wheel notches at the point where the box lies. They go to `childAt` that point, and I assert that this widget is the mixer or inside it. That way I test what a real wheel would hit, not the hidden box directly. Success means no writes until idle and an unchanged device state, compared whole with memcmp plus the two specific fields for readable failures. It also means unchanged `Records()` and no messages. I run it for both boxes through a data table.

The second test needs a walking helper. `WalkFrom` focuses a start box and presses Right repeatedly. It collects each NumSpin until the walk returns to start or the focus leaves a NumSpin. A cap of 500 steps keeps a broken walk from hanging the test. With the mixer shown, every box the walk visits from the master gain must be one of the mixer's levels, and neither gain nor delay may appear. Tab is less constrained, so I only require that a focused widget outside the mixer is not wholly inside the mixer's geometry. After the mixer closes, the walk must contain gain and delay and no mixer level, and the walk itself must write nothing. Then I walk to the band gain and press Up once. The image value must rise by one, the write list must contain 4:0.9 and 9:0.0, with 9:7.0 allowed, and the device must agree. I check first that the gain is below its maximum.

The two existing delay dialog tests each repeat the same presenter setup: cast to `NewDelayDlg`, show, activate, do the work, reject, then click `QBtn_B_Delay`. A third test would repeat it again. I fold this into `InDelayDialog`, which takes a `std::function` and so needs `<functional>`. It also waits with `qWaitForWindowActive` and returns whether the body ran, so callers wrap it in QVERIFY. A silently skipped body can then no longer pass. The early exits inside the old lambdas become plain returns.

The Escape test types "15" over CH3's ms box after selecting all, then ends in one of three ways: Escape, Return, or a click on CH4's ms box. Escape must close the dialog, send nothing, leave the image and the device at the old delay, and show the old value formatted to three decimals. Return and the click must leave the dialog open. They must commit the raw value for 15 ms, send 4:2.31, and show "15.000". I assert beforehand that the old delay differs from the typed one, or the Escape row would prove nothing.

I capture the dialog's visibility and the box text inside the body, because the dialog is gone afterwards.